The connection check treats a serial adaptor's echo as either perfect or broken. An adaptor that garbles the echo of only some frames is hard to tell from one that garbles every echo, and from a good one. Some garbled echoes only cost retries. Garbling every echo stops every transfer. The check should tell the three apart and say so on the echo line. A user with a flaky adaptor then gets a warning with a count, not a pass or a false failure.

The connection check ends with a report whose lines include an echo verdict. On a good adaptor that line reads "OK the adaptor echoes what is sent". When echoes come back wrong it reads "FAIL the adaptor does not echo exactly what is sent". There is no middle verdict for an adaptor that garbles some echoes. The engine retries such frames, so the check should count the frames whose echo came back changed and report them with a WARN line, for example "WARN the adaptor garbled the echo of 2 of 5 frames". In that case radioAnswers stays true. FAIL remains for the adaptor that garbles every echo, where the radio never answers.

To get there, the simulator needs a fault that changes one chosen byte of the echo, and optionally only on every Nth frame, while the radio still hears and answers the real frame. The fault list parser has to accept it as garbled-echo with every=. The engine has to retry a garbled echo rather than treat it as fatal. How the check gathers the count from the engine still needs a look.

The test pins down three cases: a good adaptor, every other echo garbled at byte 12, and every echo garbled at byte 31. For each it checks radioAnswers and the exact echo line. The "2 of 5" figure depends on how many frames the check sends, so the test fixes that count too.